The Postgres and SQLite stores each carry their own copy of two pieces of logic: listing pending schema migrations as "N: what it does", and bringing a restored copy's schema up to date while turning a failure into an error message. Keep one shared definition of each so the two backends cannot drift apart.

Today PgStore::PendingMigrations reads SchemaVersion() and loops from version + 1 up to std::size(kMigrations), formatting each step as its number, a colon and its `what` text. SqliteStore does the same under its mutex using VersionLocked(). Both Restore implementations end by calling Migrate() inside a try block, storing e.what() into `error` and returning false if it throws. These are near-identical copies, and a fix made in one could easily be missed in the other. I'll put a template helper beside the Migration struct in the shared header. It takes the version by value and the migration array by reference, so N comes from the array itself and each backend keeps its own kMigrations.

The catch-and-report step becomes a protected member of Store, since Migrate is a Store method and only subclasses need it. The header then includes <exception>. SQLite still takes its lock before reading the version. The loop counter becomes size_t. That is fine for version ≥ 0; a negative version would probably wrap, so I should check that SchemaVersion never returns one. Tests should pin down the exact strings for a fresh store and a partly migrated one, an empty list when the store is current, and a Restore whose migration throws, which must return false with the message in `error`.